ResetAllFlows only clears flows judged on this node. Flows handed to another node, such as "remote_pick", never hear about a reset-all, so the remote side keeps stale points and a stale check position. Calling ResetAllFlows should reset remote flows as well, the same way ResetFlow on a single remote flow already does.

Right now ResetAllFlows walks the local flows, empties their queues and rewinds check_index. It never touches remote_flows_. A single ResetFlow on "remote_pick" does reach the remote node: the test sees a RESET point come through the publish callback. A global reset sends nothing. The fix is to loop over remote_flows_ at the end of ResetAllFlows and call sendRemoteRequest(remote.first, false) for each one. That reuses the existing reset path, so each remote flow is handled exactly as an individual ResetFlow would be. I also update the header comment to say remote flows are included. The heartbeat handling stays as it is.

In the test, I move the wait until after an added ResetAllFlows call and raise the expected count from 3 to 4. The first point is still "a" with success false and one "part" metadata entry, then CHECK, then two RESET points. The second RESET pins down that ResetAllFlows actually publishes for the remote flow. The local queue assertions stay before the global reset because that reset empties them. The later "no node" part of the test probably still needs a look, since it may depend on what is in received_.